The statistics charts have three problems. When a bar chart's value axis does not start at zero, the smallest count sits right on the bottom edge, so its bar is invisible, and the top of the axis often has no labelled tick. On the net-winnings curve, the lowest value label collides with the first date in the lower-left corner. The chart's tool bar buttons (zoom and the rest) cannot be reached with Tab, have no names for screen readers, and their tooltips do not repeat the button's name. All three should be fixed so the charts are readable and usable from the keyboard.

In `showModel`, the zero-based branch already rounds `high` up to a multiple of `valueTickInterval`. The other branch takes `model.valueAxisMin` and `model.valueAxisMax` as they are. Because the axis starts exactly at the smallest count, that bar has zero height, and because the top is not rounded, the last tick may be unlabelled. I don't want to change the model's values, since later operations probably read them as exact extremes. So I'll widen only the view's range. `low` goes down to the multiple of the interval strictly below it, via `(low - 1) / interval * interval`, and is clamped to 0 when it is not positive. `high` goes up to the next multiple.

The interval depends on `high - low`, and that span grows once I round, so one pass could leave the ends off the new interval's grid. I'll run the rounding twice, which should settle it in practice without looping. The existing fallback `low + 1` for a degenerate range stays.

For `showNetCurve`, the code calls `applyNiceNumbers()`, which leaves a nice range and a tick count. I'll derive the step from those, dividing by `tickCount() - 1` but never by less than 1 in case there is a single tick. Then I'll switch to dynamic ticks anchored at 0 with that step and lower the minimum by half a step. The labels stay on the same nice values, and the lowest one moves up away from the first date in the corner. Padding the range by hand would lose the nice numbers, so I'm not doing that.

In `addTools`, the action's widget from `widgetForAction` is a `QToolButton`. I'll give it `Qt::TabFocus`, an accessible name equal to the action text, and an object name of the action name plus "Button" so tests can find it. The tooltip becomes "text: tip", so it carries the name as well. This needs the `QToolButton` include.

Tests should check three things. For a non-zero-based model, the axis minimum must be strictly below the smallest count and the maximum must be a tick at or above the largest. The net curve's axis minimum must be below the lowest nice label. Each chart tool button must have Tab focus and an accessible name.